The application always starts with the default platform colours, so users cannot choose a different colour scheme, for example a dark one. They should be able to pick a palette through the environment when launching, so the whole UI is coloured consistently from the first window.

In main, the application name, version and font (Fonts::ui(9)) are set on QApplication before the Qt translator loads and any window is built. Nothing touches the palette, so every widget inherits whatever the platform style supplies. I want a palette helper in support/gui, beside Fonts, that reads the user's choice from the environment and installs it application-wide. Calling it right after the font and before any widget exists, including the ViewsArea, means no window is drawn with the old colours first.

I prefer a small helper over building a QPalette inline in main, since the colour tables belong with the other GUI support code and the call site stays one line. The helper has to leave the default palette alone when the variable is unset or holds an unknown value. A test should check that an unset variable changes nothing and that a valid name produces the expected palette.